When a VPN start needs the sing-box templates while the start-up refresh is installing them, the start blocks on the template lock until the refresh ends. A stop request cannot cut that wait short. Stopping a start should end its wait at once and report that it was stopped.

Today `template_work_lock()` returns a plain `std::mutex`. Every writer of the template set holds it, and a start that needs templates can only block in `lock()` until the refresh releases it. The start already carries a `std::stop_token`, but nothing can wake a thread waiting on a mutex. So a stop that comes during that wait is ignored until the other writer finishes, and that may be a long download. I want to keep the same single-writer rule but make the wait cancellable. A mutex has no wait with a stop token. A held flag guarded by a mutex and a `std::condition_variable_any` does, because its `wait(lock, stop, pred)` returns false when a stop is requested. I wrap this in a small class with `lock`/`unlock`, so existing `lock_guard` users still compile, and add `lock_unless_stopped`. `lock()` just calls it with an empty token. `unlock` clears the flag and then notifies all waiters.

On the start side, the caller takes the lock with the stop token and adopts it into a `lock_guard`. After the wait it rechecks `has_all_templates`, because the other writer may have finished the set in the meantime. A stopped wait is reported as a template-download failure with reason "stopped". A test should hold the work lock (for example, a refresh stalled mid-body), start the runtime, request a stop, and check that the start returns promptly with that failure and that the later unlock still works.